Several test files each carry their own private copy of the same small file helpers: one reads a whole file as raw bytes, another writes raw bytes to a path. The engine tests have yet another copy, plus a scratch directory and a fork-and-wait helper. The copies differ slightly in how they are written, and a fix made in one never reaches the others. The settings tests, and the other tests that share this need, should use one common set of test helpers for raw file access. The tests must check exactly what they check today, byte for byte.

Today this settings test file defines two helpers in its anonymous namespace. `slurp` opens a path in binary mode and streams its `rdbuf()` into an `ostringstream`. `spit` opens an `ofstream` in binary mode and streams a string into it. The tests rely on these everywhere. They compare the whole file against the golden `main_defaults.ini` after CRLF conversion. They seed `[Misc]`, `[Setpoint]`, `[Font]` and `[Comm]` sections with exact CRLF text. They also check that a read-only file is left exactly as `"[Data]\r\nName=Plant\r\n"`. The startup tests, the ini file tests and the error handler tests each carry the same one or two functions again. The engine test header has its own `readFile`, `writeFile`, `ScratchDir`, `spawn` and `waitOk`.

There is no bug in any single copy. The need is duplication: five near-identical definitions that can drift apart. The engine header already has the more careful versions. Its `writeFile` opens with `binary | trunc` and calls `write` with an explicit size, and its `readFile` builds the string from `istreambuf_iterator`. So I plan to move those into one shared test header, `files.h`, under `bp::test`. Every test file then pulls in only the names it needs with using-declarations, instead of defining its own. The engine header keeps its `enginetest` spelling by re-exporting `readFile`, `writeFile` and `ScratchDir` from the shared place. That way the engine tests keep compiling untouched.

One alternative is to leave `slurp` and `spit` as thin local wrappers around the shared functions. That keeps the call sites short, but it keeps two names for one thing, and the ini and startup tests would still diverge. Renaming the calls to `readFile`/`writeFile` costs a few re-wrapped lines. Some multi-line string arguments to `writeFile` shift their continuation indent, and one long call gets split. In return every test reads the same way.

I need to check that the behaviour is really equal. Both writers use binary mode, so the CRLF sequences these tests depend on go to disk unchanged. Embedded bytes from the cp874 golden text also pass through untouched. A default `ofstream` already truncates, so the explicit `trunc` makes no difference here. `write` with an explicit size behaves like `operator<<` for a plain `std::string`. On the reading side, a missing file gives an empty string with both approaches. The ratio test rewrites the same path in a loop, so truncation matters there, and both versions truncate. For the read-only test, `writeFile` runs before the `chmod` to 0444, so the order is fine.

Other changes in the same effort: the startup test drops its `spit`, and the error handler test drops its `slurp`. The ini file test drops both, and its rlimit fork test moves onto a shared child-process helper instead of a hand-rolled `fork`/`waitpid`. The `<fstream>`/`<sstream>` includes in this file may now be unused, which probably needs a look. The build has to put the shared header on the include path for every test target that uses it.

No new test is needed for this file. What pins it down is that every existing expectation keeps passing unchanged: the golden comparison on first and second start, the byte-for-byte prefix kept in `KeepsTheRestOfAnExistingFile`, the exact key list after `SAVEINI`, and the read-only file content. If any helper changed line endings or truncation, those assertions would catch it right away.